A limit line in a chart (the edge of a shaded band on the left axis) does not sit cleanly on the grid. When a limit falls exactly on a grid value, the grid line and the dashed limit line do not coincide, or the grid covers the limit. The shading should stay under the grid, while limit lines are drawn over it and, at a grid value, fully cover that grid line.

Today `PaintBands` does everything in one pass. For each band with `Low <= High` it fills the rectangle between `y(b.High)` and `y(b.Low)`, then draws the `Low` and `High` edges with a pen of `b.Edge` and `b.EdgeStyle`. Those edges sit at `m.Position(edge)`, a fractional coordinate. The grid lines are probably snapped to whole pixels, so a limit on a grid value lands a fraction away from its grid line. Because fill and edges are drawn together, the edges also end up wherever the fill has to go in the paint order, which is under the grid. I split the work with a `bool edges` parameter. With it false, only fills are drawn. With it true, only edge lines are drawn, at `m.Pixel(edge)` as an int, from `l.ChartRect.left()` to `right()`. The caller, probably `PaintAll`, has to call it twice, once before the grid and once after. The declaration and its comment change to match.

Drawing fill and edges in separate calls is cleaner than passing two painters or reordering the grid. The existing skips stay, each in its pass: an inverted band or one with a NaN end, a non-finite edge, an edge outside `m.Minimum`/`m.Maximum`, and an invalid colour. A test should place a limit exactly on a grid value and check that the limit's pixels replace the grid line's pixels.